When an import run resumes after an interruption, lines that the earlier run already put in the reject files for a reason needing action are ignored. The summary does not report them, and the exit status can claim nothing needs action. Both the summary and the exit status should account for them.

Today `ImportSummary::NeedsAction` only looks at the per-file summaries of the current run, checking `skipped_of(SkipClass::kNeedsAction)`. `Format` likewise reports only this run's skips, repeated messages and the reject folder. A resumed run continues in the interrupted run's reject folder, cut back to the last committed lengths. The log entries kept there were written by the earlier run, so this run never counts them. If those entries need action, the exit status wrongly reads as clean.

The count belongs with the reject files, since `ContinueIn` already knows what it kept. It can count the log entries whose class is needs_action and hand that to the summary as `earlier_needs_action`. In the summary, `NeedsAction` returns true when that count is above zero. `Format` adds a line, using `Counted` for singular and plural, saying how many lines of the finished interrupted run need action. A test should resume a run whose kept log has a needs-action entry and expect `NeedsAction()` to be true and the new line in the summary. It should also check that a zero count adds nothing.